Seeking to a playlist entry by title only works against the test fake, not against a real playlist. A real playlist's current list carries item ids but no titles, so no title ever matches. Seek-by-title needs to work with real playlists. Tests should mirror real behaviour, so a bug like this cannot hide behind them.

SeekToTitle calls GetCurrentItems and compares each item's title against the argument. A real playlist fills that list with ids only, so titles are empty and the seek always fails. The tests never caught this. RecordingTargets and the fuzz targets build FakePlaylist with CurrentItems::kWholeRecords, which makes GetCurrentItems return whole records, so the fake papered over the gap. The fix is for SeekToTitle to fetch the records itself with GetItemsInfo on the id list before comparing titles. It also needs to bail out when the list is empty, because it indexes items[0].

I could keep the kWholeRecords mode for other callers. But a fake that can behave unlike the real thing is exactly what hid this bug, so I am dropping the enum, the currentItems_ member and the constructor argument. FakePlaylist then always returns ids only. Both test harnesses switch to the default constructor. Any other users of the enum probably need a look. A test should pin down that seeking by title succeeds against an ids-only playlist and fails cleanly when the playlist is empty.